Three problems with the barograph window. When it is maximised and taller than the graph, the empty band below the picture shows the panel's grey instead of white paper. The floating cursor and climbs tools drift out of place: after the window is minimised and restored, or maximised and brought back, they no longer sit where they were beside it. And opening the zoom tool puts it exactly on top of the cursor tool, hiding its buttons. The tools should follow the window faithfully, and the zoom tool should open next to the cursor tool without covering it or the climbs list.

The paint handler sets the clip to the contents rectangle and draws the surface image at the origin, with nothing painted under it. When the window is maximised and the contents area is taller than the image, the frame's background grey shows through below it. The fix is to fill the contents rectangle with white before translating and drawing, so the uncovered band looks like paper.

For the tools, two paths move them. `moveEvent` moves them by `event->pos() - event->oldPos()` unless the window is minimised. The event filter on the main frame moves them by the frame's change since `m_framePos`. The weak spot is the sub-window's own path. While it is minimised the delta is skipped, but when it is restored I expect the move from the icon's place back to the normal place arrives as an ordinary move, and that icon-to-window difference gets applied to the tools. So they come back shifted by however far the icon sat from the window. Maximising and restoring probably goes wrong the same way.

Patching the minimise case on its own would stay fragile, because every per-event delta is only right if no event is skipped. I will instead keep a single anchor: the main frame's `frameGeometry().topLeft()` plus this window's `pos()`. `followWithTools` compares the current anchor with the stored one, moves the tools by the difference and stores the new value. It does nothing while minimised, so the anchor keeps the pre-minimise value. On restore, the difference is whatever really changed since then, which is nothing if the window returns to its old spot. Both `moveEvent` and the frame's event filter call it, replacing `m_framePos`. `changeEvent` calls it after the `showTools` toggle on a state change, in case the restore brings no move event of its own. The anchor is set in the constructor when a frame exists, and again in `load()` just before the cursor tool is placed, since that is when the tools first exist. One consequence: if the main window moves while the graph is minimised, the tools, which are hidden then, catch up in a single step on restore instead of step by step.

The zoom tool is currently placed at `toolPosition()`, the same place as the cursor tool, so it covers it. I will add `zoomToolPosition()`. It first tries to the right of the cursor tool's frame, top edges level, with an 8-pixel gap, since Qt's `topRight()` lies on the frame's last column and the 9-pixel offset is counted from there. If that spot overlaps the climbs list or leaves the screen's available geometry, it tries directly below with the same gap. If neither fits, it still uses the spot below. If there is no cursor tool or no zoom tool yet, it returns `toolPosition()`. The spot must be checked with the zoom tool's own size, so `toggleZoomWindow` creates the tool first and then moves it. When the widget has no screen, the screen check is skipped.

The edge cases worth watching are a window with no main frame, where the anchor is just `pos()`; repeated minimise and restore cycles, which must not build up drift; and a zoom tool opened while the graph is minimised, which keeps the existing hidden-visibility rule.

A test should minimise and restore a loaded graph and check that the cursor tool's position is unchanged, then do the same for maximise and restore. It should move the main frame and check that the tools shift by exactly that amount. It should open the zoom tool and check that its frame does not intersect the cursor tool or the climbs list. Checking the white fill needs a grabbed image from a maximised window, with pixels below the graph compared to white.